The build tool that makes the shipped empty database runs a raw schema file and nothing else. The program now upgrades databases step by step through its migrations, so a freshly shipped database can start at an older layout than the one the program expects. The test and benchmark databases are moving to the migration path as well, which would leave the shipped file as the only one built another way. The tool should create the empty database at the newest schema version, exactly as the program would. It should never leave a half-made file, and it should not be tripped up by a stale SQLite journal left by an earlier, deleted database.

Today the tool takes two arguments, SCHEMA.sql and DATABASE. It returns at once if the database exists. Otherwise it reads the schema text, opens a `.partial` file with sqlite3, and runs the schema inside BEGIN/COMMIT. On success it renames the partial file into place with std::filesystem. A failed rename throws an exception that nothing catches. The directory comes from `parent_path()`, which is empty for a bare file name.

The real problem is that the schema file describes version 1 only. Everything after it lives in the migration steps. The test helper and the benchmark database are switching to `ruro::migrations::createDatabase`, which makes version 1 and then applies every step. Keeping a separate schema-only path here means two definitions of a new database that can drift apart. So the tool should call the same function, passing the partial path, and catch `ruro::Error` for its message. The schema argument goes away, and the usage becomes just DATABASE. I'm moving the tool onto Qt types because the migrations API takes a QString. I don't want to fall back on the raw schema, or try to replay migrations by hand, since either would duplicate logic that already has one owner.

A few edge cases need care. The existence check stays, so a database that holds the user's records is never touched. The partial file is still removed before and after a failed creation. I'll make the directory with `QFileInfo::absolutePath()`, which handles a bare file name. Journals need thought too. Creation runs through real commits, so a `-journal` may linger next to the temporary name. Worse, a `-journal` already beside the final name probably belongs to a database the user deleted. If it is left there, SQLite would treat it as a hot journal and apply it to the new file. So before renaming I remove both `partial-journal` and `database-journal`. A failed `QFile::rename` now reports an error and returns 1 instead of ending in an uncaught exception.

Outside this file, the build step that runs the tool has to drop the schema argument. The tool probably also has to link against the code that provides the migrations and the error type, and against QtCore. The schema-file compile definition used by the test and benchmark helpers is likely no longer needed there, but that still needs a look.

Tests should check several things. A fresh run produces a database at the newest version, the same as the test helper's. An existing database is left byte-for-byte untouched. A stale `-journal` beside the target name does not alter the newly made file. A failed creation leaves neither the database nor the `.partial` file behind.